Serial sessions run with linewright leave no lasting record beyond what is printed at the time. When a modem misbehaves overnight, there is nothing to look at afterwards, and no way to go back over a past session and get the same text or JSON output a live run would have given. I want the tool to optionally keep a timestamped, line-per-event journal of everything it sends and receives, and to be able to replay such a journal later as if it were live. The help text should describe the journal format, the new exit-status case, and show examples of both uses.

The help text in kHelp currently covers the commands, the JSON rows (exchanges and unsolicited data) and the exit statuses. Status 2 mentions only a usage error, the file named by -f, an over-long command line, and an unusable --profile. Once the tool can write a journal and read one back with --replay, the help has to describe what a journal looks like. People will grep and edit these files, and the replay reader has to parse them. Status 2 also has to cover a --replay file that cannot be read, since failing to read that file is the same kind of failure as failing to read the -f file.

I'm describing the format in terms of marks, not as a grammar. Each line is a local ISO 8601 time with microseconds, then a mark, then its text. I'll give one sample line with a "<" read of the OK reply, written in the same <0D><0A> binary-text notation the help already uses. The marks follow the lifecycle: open, settings, "[" to begin a row, cmd and sent, ">" and "<" for bytes, "]" to end a row with how, bytes=, first=, elapsed=, at= and error=, then hangup and close. Long chunks are split every 128 bytes, continued with ">+" and "<+", so lines stay readable. Lines starting with "#" are comments, so users can annotate a journal and replay will still accept it.

The examples get one journal run, where --journal takes a directory, and one --json --replay of a dated journal file. That shows replay needs no device or baud. The reworded status-2 entry has to wrap within the existing column width. A test should check that the help contains the Journal section and the new examples. It should also check that replaying the journal round-trips to the same JSON rows, including split chunks and comment lines.